When a handler of a pad event waits, for example while the prayer's lines run, gamepad polling must not stall behind it. Pad state, key repeat and pacing should keep updating during the wait. Events should still reach listeners in the order they came, and tests that move a virtual pad should still see its events.

Today `GamePads::Poll` reads SDL, queues the raw events and then drains that queue itself. `Added`, `Removed`, and probably `Set`, emit `Connected`, `Disconnected` and `Button` directly from inside the timer tick. `Repeat()` and `Pace()` only run once the drain finishes. So a handler that waits keeps the outer poll blocked. Any re-entrant `Poll` reached from the nested loop then has to share the raw-event queue. Reading the pads and handing results on are tangled together.

I will split the two. `Poll` applies SDL changes to pad state straight away. It skips button and axis events from pads that are leaving in the same batch. It records what listeners should hear in the queue as typed items. It then asks the event loop once, through a queued `HandOn`, to deliver them. A `handing_` flag keeps a burst from scheduling more than one hand-on. `HandOn` clears the flag first, stops if the pads are closed, and drains oldest first. A queued call fits better than emitting at the end of `Poll`, because emitting there keeps handlers inside the timer slot.

`Set` probably needs to push into the queue as well. Tests must now let the event loop run after `Poll()`, and the header comment should say so. A test should check three things: a waiting handler does not stop state from updating, order is kept, and nothing is delivered after closing.